The back end serves only component properties and search-engine clouds through the adapters interface. Client lists, name resolvers, custom calendars and operation window rules are not served. Callers that load the library dynamically need these to work against the reference back end.

Today getLibraryInterface maps AdaptersInterfaceType to newComponentAdaptersInterface. That factory wraps NotServedAdaptersInterface in ComponentPropsServed, so every call outside component properties and search-engine clouds hits the not-served stubs. I want one adapters object that also covers lists, resolvers, calendars and op windows, with the component-property support kept in it. I will not stack more wrappers around the not-served base. Instead I declare a new factory, newAdaptersInterface, in the ykbackend namespace and point the dispatch case at it. The old factory is then unused, so its definition and declaration go. Its case moves next to the other served entries. The ComponentPropsServed template and the search-engine cloud functions probably stay in use, but that still needs a check.

A new test should drive this through the real dynamic-loading path. Client lists must append to non-empty input lists, which keep their earlier entries. They must filter by Korvel id when a nonzero one is given. Lookup by id must return ids in the stored order, not the request order, and skip unknown ids such as 424242. It should also check the entity hierarchy below a client.